The propagation chains keep their run state (run token, stop flag, render time, the first wave's row counts and position, the "updating" flag and per-row chain holds) in public fields with unclear names such as `CurrentThread`, `killThread` and `LoadingBarSatNum`. The feed's filter strings are public fields too. Tests and the screen read and write these fields directly, so anything can put the chains into a state they never reach by themselves. The state should become readable under clear names, and only the chains and feed themselves should change it. The lifecycle tests must keep checking exactly the same behaviour.

Today the lifecycle tests reach straight into `vc_->chains`. They read `CurrentThread` as the run token and `killThread` as the stop flag. They read `currentlyUpdating`, `satRenderTime`, `shownSats`, `lastShownSat` and `LoadingBarSatNum` as the wave's state, and they index `rowChain[row]`. They also assign to some of these: they zero `currentlyUpdating`, set `killThread = 1`, and seed `LoadingBarSatNum = 4`. On the feed they write `renderFilterString` and read `pastRenderFilterString`. These names are confusing, since `CurrentThread` is a token, not a thread. Because the fields are public, tests can reach states the chains never produce. I am narrowing the chains to read accessors, and these tests have to follow.

I map each read to its accessor. `runToken()` replaces `CurrentThread`, `stopFlag()` replaces `killThread`, and `renderTime()` replaces `satRenderTime`. `waveRows()`, `waveLastRow()` and `wavePositioned()` replace `shownSats`, `lastShownSat` and `LoadingBarSatNum`. `updatingFlag()` replaces `currentlyUpdating`, and `rowHold(row)` replaces `rowChain[row]`. On the feed, the past filter string is read through `state()`. The accessors return the same fields, so every expected value stays as it is.

The writes need more care. I could leave the fields public just for tests, but that keeps the problem. Where a write matches something the chains really do, I call that operation. Setting the stop flag becomes `stop()`. Clearing the updating flag before the launch foreground becomes `markWaveRunning(false)`. Setting the filter becomes `setRenderFilter`. The one write with no real counterpart is seeding the positioned count to 4 before a foreground. It gets a setter marked `ForTest`, so nothing else mistakes it for production behaviour. The propagation test helpers also need `setWaveForTest` and `setRenderTimeForTest`.

There are edge cases in what these tests pin. In the launch test, the first foreground is absorbed: the updating flag goes from 0 to 1 and the token does not move. A background followed by a foreground then moves the token by exactly two, and both rows start. Background sets the stop flag and moves the token by one, and it leaves positions and component handles alone. With an empty catalogue, a foreground after `stop()` clears the stop flag, moves the token by one, starts nothing, and leaves the check-in controls untouched. The stagger test still expects a render time of 5.0 / 3000.0, five wave rows, a last row of 3, and the positioned count reset to 0 from the seeded 4. `rowHold` takes a `size_t`, and the loop variable is already `size_t`, so the cast there is harmless.

This goes together with other changes. `ChainHost` loses `requestPosition`, and positions come from the chains' own script engine or from a separate `PositionSource`, which the test screen installs on itself. The test screen's fallback now calls the chains' own evaluation rather than the `ViewController` one. The propagation tests move to the same accessors, and the load bookkeeping probably moves behind something like `beginLoad`. Whatever in the screen still writes these fields directly needs a look so that it compiles against the narrower surface.

The tests should keep asserting the same observable facts through the accessors. These are the token arithmetic across background and foreground, the stop flag's set and clear, the wave counts and render time, and that each row in orbit ends up with exactly one chain carrying the current token. They should not depend on field names anymore. If any expectation has to change beyond the access path, that means I altered behaviour, not just the surface.